Every time a list's kept training summary is asked for while no live sitting holds it, the full summary is read again from the store, even when nothing has been saved since. These reads should happen only when the kept training has actually changed, so that repeated display of summaries stays cheap.

Today `Sittings::summaryOf` answers from a live sitting when one keeps a training. Otherwise it goes straight to `m_store->trainings().summary(list)`, and that rebuilds the whole summary on each call. The trainings table already carries a revision that each save changes. So I can cheaply read just that revision and reuse a summary held in memory for as long as the revision matches. It works like `m_changes`, which is read once per file version. I'll add a `revision(list)` query to `Trainings` and keep a mutable `QHash` of summaries by list key.

If no training is kept, the revision read returns Nothing, and I pass that failure on as is. A summary is cached only when it reads successfully. `forgetWhatWasKept` must also clear the new hash, or stale summaries would outlive a reset. Tests should check three things: a second call with no save in between doesn't reread the summary, a save causes a fresh read, and a missing training still reports Nothing.